Every pixel our GDI emulation colours itself (lines, fills, text, SetPixel) gets 0xFF in its fourth byte, but real GDI writes 0 there. Code that reads 32-bit bitmaps back, for example to find which pixels drawing touched, sees different bytes than on Windows. Drawn pixels should match GDI.

Today pixelOf turns a COLORREF into a surface pixel by swapping red and blue and OR-ing in 0xFF000000. Every raster primitive that takes that value, including plot, therefore writes an opaque fourth byte. The antialiased blend path sets p[3] to 0xFF on its own. The header comment on surfaces describes this as intended. Windows does something else: GDI gives that byte no meaning and leaves 0 in pixels it colours. The image-graphics code wants to tell drawn pixels apart by that byte, so we have to match GDI. The fix is to drop the 0xFF000000 from pixelOf and make blendPixel store 0. I won't add a flag to keep the old behaviour, because callers should see GDI's bytes.

Some things must stay as they are. Blits of 32-bit pixels still copy the fourth byte from their source, and a focus-rectangle XOR should keep whatever byte it finds, so that path needs checking. The surface header comment needs rewording. The existing tests expect 0xFF, so they change to 0 after SetPixel and after fills on a surface DC. A test should also pin down that undrawn pixels keep their original fourth byte, and that a neighbouring pixel's byte is not touched.